A guest's figure animation can signal events from its script, but nothing routes those events to the guest's current state. Leaving guests also have no distinct exit animation: one should look upset when fewer than two hearts remain. Guest behaviour should be able to react to animation events.

Today PlayAnimation builds the figure named "<name>_<position>_<action>", or falls back to "customer_<position>_<action>". It sets position and flip variables, adds the holder and adds the figure as a child, then returns nothing. The Customer is never attached to the figure, so messages the script sends reach no one. Callers also cannot tell whether a script exists, and that matters because only a real script can ever fire an event. A state that waits on one would hang otherwise. So I make PlayAnimation attach itself to the figure and return HasAnimation(script).

I override AnimationMessage to forward a message to state->AnimationEvent. It forwards only when the widget id matches the current figure and a state exists, so a stale figure's late messages are ignored. The leaving choice goes into PlayLeavingAnimation: "upset_idle_done" when GetHeartCount() is under 2, else "done". It returns the same flag. States probably still need an AnimationEvent handler and callers must use the boolean. Tests should pin down the heart threshold at exactly two and confirm that old-figure messages are dropped.